Tests can fake the free space that FreeSpace reports through SetFreeSpaceForTesting, but only the POSIX file layer honours it. On Windows the real disk is probably still asked. Faked free space should work the same on both platforms, so disk-full handling can be tested everywhere.

Right now the POSIX file layer keeps the FreeSpace hook itself, as a static std::function in an anonymous namespace, and defines SetFreeSpaceForTesting next to it. FreeSpace calls the hook first, before it runs stat. The Win32 FreeSpace never looks at that hook. I could copy the static and the setter into the Win32 file, but then the seam lives twice. The shared files_shared code already holds the read-back seam for both layers, so I'll move the hook there. A mutable static will stay private to the shared file. A const accessor, files_shared::FreeSpaceHook, will sit in the header. SetFreeSpaceForTesting will keep its public name and signature, so callers don't change.

Both layers then check the hook at the very top: POSIX before stat, Win32 before ResolvePath. A faked value therefore skips the device and non-regular-file checks that would otherwise return -1. That's fine, since the test decides the answer. I'll bind the returned reference with const auto& so the function isn't copied on each call. A test should set the hook and check that FreeSpace returns its value for any path. It should then reset the hook to empty and check that the real query comes back.